The replication protocol cannot grow. A frame whose kind the reader does not know makes it drop the connection as not speaking the protocol. Every new kind of frame, beyond the hello and sync, would therefore need a new protocol name and a new round of negotiation. We want a revision where connections may carry further kinds, and where a reader passes over kinds it does not recognise instead of failing. Programs speaking the older revisions must keep working. They should only ever be sent hellos and sync messages, and a dialler should still reach them.

Today a connection is one of two revisions, and the replicator tracks that with a single boolean, `named`, set when the chosen ALPN equals `kSyncAlpnNamed`. That boolean only decides whether the hello carries the user. Dialling offers `kSyncAlpnNamed` then `kSyncAlpn`. Accepting registers the same two names, newest first. Each link's `FrameReader` is built from `cfg.max_frame` alone. The reader fails hard on any kind byte other than Hello or Sync, and it checks that byte as soon as it arrives. That strictness is the problem: nothing past Sync can ever be sent without breaking every peer.

I add a third ALPN and pass the connection's revision around as an integer instead of a boolean. A second boolean would not scale to the next revision. Asking "is it at least revision N" reads naturally: the hello is named on `protocol >= 1`, and the reader skips unknown kinds on `sync_protocol_of(c.alpn()) >= 2`. The Up event carries `protocol`, and the per-peer session stores it. Later code that wants to send extra kinds can then check that field and refrain on revision 0 or 1 links. For those links nothing changes: they get only hellos and syncs, and a strict reader. Dialling and accepting both iterate one newest-first `kSyncAlpns` array, so the two orders cannot drift apart.

In the reader, the skipping version must still refuse a zero length and a length over the limit before it looks at the kind. Otherwise a stream that is not the protocol at all could hold bytes indefinitely. It must also wait for the whole unknown frame before jumping over it. Then it loops to the next frame rather than returning nothing, because a known frame may already be buffered behind the skipped one. The strict reader keeps its early failure on the kind byte. An unknown ALPN string maps to 0, the most conservative revision.

The test should feed an unknown kind followed by a Sync frame into a skipping reader. It should do so both byte by byte and all at once, and expect exactly the Sync payload to come out. It should check that an unknown kind whose length exceeds the limit still fails. It should also pin the ALPN-to-revision mapping for all three names. The existing test that garbage stops the reader keeps covering the strict default.